When a colour folder is turned into a colour list, for saving or export, colours that share a name overwrite each other. This happens whether the name is set by the user or derived from the colour's value. Only the last colour with a given name ends up in the file and the others are silently dropped. Every non-deleted colour in the folder should survive in the list under a distinct, predictable name.

Today `ZNLColorFolder::colorList()` walks the non-deleted items. For each one it takes `colorName()`, or falls back to `sharedColorNames().nameForColor(...)` or an empty string, and calls `setColor` on the list with that key. A list probably holds one colour per name, so two items named "Red", or two unnamed colours that get the same derived name or an empty key, collapse into one entry. That is why colours go missing.

I'll collect all entries first, together with the set of names the folder itself uses. Then I give each entry its name if it is still free. Otherwise I append " 2", " 3" and so on, skipping any candidate that is already taken or that another item already uses as its own name. That way a generated "Red 2" never takes the slot of a real item called "Red 2", whichever order the items come in. Order is preserved, and the first occurrence keeps the bare name.

Tests should cover three duplicate names (becoming "X", "X 2", "X 3"). They should also cover a folder holding both "X" twice and a literal "X 2", and empty or derived names that collide. Deleted items must stay excluded.